In the consultation dialog, keystrokes typed into a search combo box are sometimes ignored by its search handling. This happens when the key event goes to the combo box itself instead of its line edit. Every key meant for a search box should trigger the search logic, whichever widget receives it.

Right now the event filter in Lib_FrmCons2 walks CmbSearch and calls CmbSearch_KeyDown only when the watched object is that entry's lineEdit(). A combo box that holds focus gets key events on the combo widget first, and it passes them to its line edit internally. Those keys never come through as an event from the line edit that the filter watches, so the search handler misses them. The line-edit route only works when the line edit has focus of its own.

The simplest fix is to match either the combo box or its line edit. I'd rather not force focus onto the line edit, because that changes focus behaviour. One edge case: if both objects are watched and one key event reached both, the handler would run twice. The internal hand-off likely doesn't go back through the filter, but I still need to check which objects get the filter installed. A test should type into a focused combo and assert that CmbSearch_KeyDown fires exactly once per key.